When the default workspace layout opens a missing window, the window first appears at its default size and is then moved and resized to its place. Layout and drawing happen twice, and the window flickers. Each window opened this way should be created directly at its final place and size.

Today CMDIChildWnd::LoadFrame builds the sub-window hidden and calls adjustSize, so every frame gets its default size. Workspace::ApplyDefault then calls Open for a missing window and only afterwards calls Place with the computed rectangle, so the window is laid out at one size and later at another. Open does not take a rectangle, and threading one through every layer down to LoadFrame would touch a lot of signatures. Instead I'll let the host set a one-shot placement that the next LoadFrame uses and then clears. ApplyDefault sets it before Open and resets it to a null rectangle afterwards, so a failed open does not leak the rectangle into a later frame.

One catch is that the sub-window lays out its widget only when shown, so resizing the sub-window alone won't fix the client size. I'll compute the frame overhead as the sub-window size minus the widget size, resize the widget to the target minus that overhead, call adjustSize again, then move the sub-window. A test should open a frame with a placement set. Its sub-window geometry after restoring should equal the rectangle, and its client rect should be unchanged by being shown. The next frame opened without a placement should get the default size again.